The file classes inherit straight from the OS file wrapper. Every raw operation, such as opening, sizing, writing or closing, is therefore part of their own interface, and callers can go around the record-level logic. Each class should own its OS file rather than be one, with behaviour unchanged.

In CBaseArquivo::ValidaPosicaoGravacao, the unqualified calls to Tamanho(tamanho) and Grava(zeros.data(), DWORD(tamanhoRegistro)) are probably resolved through an inherited OS file base class. Once that base becomes a member named m_arquivo, as it does in CTQarq and CTQArqEx, these calls no longer compile. I route them through m_arquivo explicitly. I do not add forwarding wrappers on CBaseArquivo, because those would bring the raw interface back under another name. Base-class members used elsewhere in this class still need a check for the same treatment.

The logic stays the same. The position checks are untouched. The record count is still the size divided by tamanhoRegistro, or zero when tamanhoRegistro is zero. When the count is zero and posicao is 1, the function still writes one zero-filled record and returns S_OK. With a zero tamanhoRegistro that write is empty. A test should take an empty file and validate position 1. It should then confirm that the file grows by exactly one record and that the result is S_OK. A second test should confirm that a position at or below the existing record count still passes.